Pointing the supply table reader at something that is not a table can take the whole process down. That includes /dev/zero, a binary file given by mistake, or any file whose one line never ends. The reader keeps growing a single line in memory until the system runs out or the process is killed. Such input should be refused promptly with a supply_table_error that names the line where it goes wrong. Real tables must still read as before, including a last row without a line break and a long comment line.

Today read_supply_table reads each line with POSIX getline into a malloc'd buffer. A unique_ptr with a line_buffer deleter owns the buffer. When getline returns a negative length, the code treats it as the end of the table only if feof is set and ferror is not. Otherwise it throws "cannot be read" with errno, or EIO as a fallback. After a successful read it uses memchr to look for a NUL byte in the line. The trouble is that getline has no bound. On /dev/zero there is never a newline, so getline keeps doubling its buffer until memory runs out. The NUL check only runs after the whole line is in memory, so it comes too late to help.

I'll replace getline with a getc loop that appends to a std::string. The checks happen per character. A NUL byte throws at once, which stops /dev/zero on line 1 after one byte. Once the line passes MAX_LINE_BYTES (1 MiB), the reader throws "a line longer than 1 MiB: not a table of times and rates". A line of a table is two numbers and perhaps a comment, so 1 MiB is generous. The 100000-character comment in the test stays well inside it. I considered keeping getline and capping its growth, but that isn't possible: getline checks nothing until it finds the delimiter. A custom getc loop is small and puts every check in one place. The line_buffer deleter and its manual free are then no longer needed.

The edge cases need care. push_back can throw bad_alloc under a tight address-space limit. That has to stay a read error naming the line, with the ENOMEM message, and must not end the table quietly. If it did, the run would go on with a table cut short. At EOF, ferror means a read failure; reading a directory should still report "cannot be read: Is a directory" on line 1. A clean EOF with an empty buffer ends the table. A last line with content but no newline must still be parsed as a row, so the EOF check only breaks when raw is empty. Because the loop stops after pushing '\n', the line break stays in raw, as getline left it. split and shown now get raw.c_str(). Every line clears raw first so lines don't run together.

The existing out-of-memory test uses a 16 MiB line under a ulimit -v of 24000. It needs a look: that line may now hit the 1 MiB cap before any allocation fails, so it should accept either message. The new includes <new> and <string> cover bad_alloc and std::string.

Tests should cover the following. A long comment plus a final row without a newline reads as two rows. A NUL in the middle of line 2 is refused at line 2. A second line of 1 MiB + 10 digits with no break is refused at line 2 with the length message. /dev/zero is refused at line 1 for its NUL. A directory is refused at line 1 with the read error.